The code that cuts id lists out of result lines has the record layout written into it by hand. It uses the literal tags "\3;" and "\4;", the ';' separator, and a count of two separators for status lines. It does not use the definitions that the readers use. If the id-list field or the status-line layout ever moves, the cutter will quietly look in the wrong place while the readers look in the right one. The cutter should find the list wherever those shared definitions say it is, with the same results as today. The place names should also say what kind of line they describe.

Today the Cutter finds the id list in two ways. For tagged records, TakeHead looks for the first "\3;" in a fixed three-byte string. It also checks whether that tag began in the last one or two bytes already added to the head. TakeList then scans for "\4;". It uses held_ to remember how much of that tag a previous read ended on, and the expected next character is hard-coded as '4' or ';'. For status lines, TakeHead counts ';' until it reaches two, and TakeList stops at the next ';'. None of this refers to the definitions that ReadField or ReadStatusPart use, so the two sides agree only by coincidence.

The fix is to take the tags and the separator from the shared headers. ReadField already builds "\i;" with a small Tag class, but that class sits in an anonymous namespace. I'll make it public as FieldTag. The Cutter can then hold an opening tag for kIdListField and a closing tag for kIdListField + 1, which the record-layout header probably defines. For status lines I'll use kStatusPartSeparator. The separator count comes from StatusPart::kLogLines, since the list part follows as many separators as there are parts before it, and kLogLines is 2. ReadStatusPart should switch to the same separator constant, so both sides read one definition. Spelling the same strings as named constants inside the cutter would be simpler, but it would still be a second copy of the layout. So I'll build the tags from the field number.

Once the tag length is not fixed at three, the split-tag logic has to be written in terms of tag.size(). In TakeHead, the look-behind tries overlaps from tag.size() - 1 down to 1, longest first, and compares the head's suffix with the tag's prefix and the new bytes with the rest. The plain find then uses the tag view, and tagEnd becomes at + tag.size(). In TakeList, memchr looks for tag.front(). A held byte is compared with tag[held_], and the match is complete when held_ reaches tag.size(). A false start flushes tag.data() for held_ bytes back into the list. I'll keep the current choice not to consume the byte that broke the match, so it gets scanned again. Because the tag holds only one backslash, at its start, restarting at that byte cannot miss a real tag even with a multi-digit field number. The tail still begins with the closing tag's text.

The enum values Field3 and StatusPart describe a position that may change, so I'll rename them kTaggedRecord and kStatusLine. The loader's table list and the header comment describing where the list is found will change with them. StandsAlone in the loader also spells "\2;" and open-codes a scan for tags of field 4 and later. That scan can move next to FieldTag as HasFieldTagFrom, called with kIdListField + 1, and the "\2;" check can come from the hits field number. That keeps the fallback to reading the whole line tied to the same layout.

The EndLine rule stays the same: a tagged record whose list never closes is kept whole, with cut and headIsWhole cleared. The status branch still ends the list at the separator or at the end of the line. Because the unsigned k stops the look-behind loop at 1, there is no wrap-around.

Tests should show that the output matches today's exactly. They should feed the opening and closing tags split at every byte boundary across reads. They should cover false starts such as a backslash followed by another backslash, or a partial closing tag right before the real one. They should include a tagged line with no closing tag, and a status line with fewer than two separators. Finally, StandsAlone should return the same answers, including when a path contains text that looks like a tag of a later field.